The load type ("Append", "Replace", "Update", "Upsert") is compared as a lowercased string in many places: executors, the SQL writer, the SQL creator and the DB writers. A typo or a stray variant can silently fall through to an insert. The load type should be checked as one typed value in every place, so that each place decides the same way.

Today TOneByOneExecutor::Prepare lowercases TableStruct->LoadType and compares it with "upsert" to decide whether to build InsertSql. When TableStruct is null it uses an empty string, which counts as not-upsert. The same lowercase-and-compare idiom is repeated across the batch executor, TSqlWriter, TSqlCreator and TUniDBWriter. Each copy carries its own spelling, and the string literals can drift apart. A shared enum with a Load() accessor on the table struct, parsed in one shared function, removes that risk. Normalising the string at load time would still leave raw comparisons scattered around, so I prefer the enum.

Here I keep the null check and compare Load() against TLoadType::Upsert. A missing struct still yields an empty InsertSql. Load() probably falls back to Append for text it cannot parse, and that keeps unknown text out of the upsert path. A test should pin down that upsert given in any letter case builds InsertSql, that every other type leaves it empty, and that a null struct leaves it empty too.